Choosing VERBOSE or BRIEF sticks around after the game is reset. A new game can start in verbose mode left over from the last one. The setting should belong to each game's state and start as brief after every reset, like the other per-game settings.

Right now the verbose flag is a file-static bool in the room-description code. The only ways in are setVerboseRooms and verboseRooms, plus verboseCommand and briefCommand. describeCurrentRoom checks that flag to decide whether to call listItemsHere(false) and listPeopleHere. resetGameState clears running, ending, debugMode, the player and talkingTo, but it never touches this flag. So the setting outlives a reset. I could have resetGameState call setVerboseRooms(false), but then per-game state would still live in two places and drift again. Moving it into GameState as verboseRooms, next to debugMode, gives one home and one reset point.

With the flag in GameState, the accessor pair is no longer needed and goes away. Any remaining callers of setVerboseRooms or verboseRooms elsewhere, perhaps save/load or a settings display, still need a look and must switch to game.verboseRooms. A test should turn verbose on, call resetGameState, and check that describing a room prints only the description. It should also confirm that verbose and brief still toggle the item and people listing within a game.